Two parts of the platform layer each open their own pipes in their own way. Signal catching sets up a non-blocking, close-on-exec pipe by hand. Process launching has a private pipe helper built on raw integers. This duplication means close-on-exec handling can drift between them, and ownership of the ends is tracked differently in each place. I want a single owned pipe with an optional non-blocking mode that both use. Signal catching and process output capture should behave exactly as they do today.

Right now `SignalPipe::catching` calls a local `openNonBlocking` helper. That helper calls `::pipe` and then uses `fcntl` to set `FD_CLOEXEC` and `O_NONBLOCK` on each end, ignoring any `fcntl` failure. It then wraps the ends in two separate `FileDescriptor` members, `read_` and `write_`. Process launching has its own file-local `Pipe` struct holding bare ints. That struct uses `pipe2` with `O_CLOEXEC` on Linux and `fcntl` elsewhere, and it closes its ends in a hand-written destructor. So the same job is done twice, with different care about close-on-exec and different ownership models.

I'm moving `Pipe` into its own header. Its ends become `FileDescriptor`s, which lets the process code hand the read ends over with `std::move` rather than a `take()`. Its `open` gains a non-blocking option, and `SignalPipe` holds a single `pipe_`. I prefer this to keeping `openNonBlocking` next to a shared helper, because the whole point is one place that decides how pipes are opened. The three uses in `SignalPipe` all switch to `pipe_.read` and `pipe_.write`: the static `writeEnd`, the destructor's guard, and `take`'s read. So does `descriptor()` in the header.

The destructor's early return on an empty write end still needs to hold in two cases. The first is a failed `open`. The second is a moved-from `SignalPipe`, which probably relies on `Pipe`'s defaulted moves leaving its ends empty. A test should check the following:
- after a caught signal, `descriptor()` is readable;
- `take` returns the signal numbers in order, then returns an empty list without blocking;
- both ends are close-on-exec;
- process output capture still works.